The Adapter menu should appear only when two or more adapters are on the bus. Today it can appear with a single entry, for instance when the only adapter present is not the one in use. Its visibility is also rechecked by walking the bus each time any other menu opens. The check should happen when the main window is activated, so plugging or unplugging an adapter is noticed on return.

Right now the constructor connects `refresh` to `aboutToShow` on every menu already in the menu bar. So the bus is walked again whenever any menu opens, and menus added later are never hooked up. `refresh` decides visibility with `settings::offersChoice(adapterChoices(...))`, which is true as soon as any adapter is not the one in use. With a single adapter that is not in use, that still shows the menu, and the window title gains a bus suffix whenever an adapter is also connected. The rule I want is simpler: show the menu when `walk_().adapters.size() > 1`. That means `refresh` no longer needs the connection to build choices; it only reads `connection->adapter()` for the title. `offersChoice` then has no callers, so I delete it from the settings header and source.

For the trigger I install the menu object as an event filter on the main window and call `refresh` on `QEvent::WindowActivate`. The filter passes every event on unchanged. A user who plugs in a second adapter usually leaves the window to do it, so activation is a natural moment to walk the bus again. The test that used to fire `N1->aboutToShow()` should instead send a WindowActivate event to the main window. It should then expect the menu to be visible and the title to end in the bus device. Its name should now say the menu shows only when there are two adapters.